Audio files can't be written as 8-bit A-law or µ-law, the companded telephony encodings. The read side is gaining support for them, so decoding works but round-tripping such a file, or producing one for a telephony consumer, is impossible. Writing should accept a request for A-law or µ-law output. WAV and AIFF-C should produce it as packed frames, and any other container or depth should be refused clearly rather than written wrongly.

Today CreateWriterFor takes a file, rate, channel count, bit depth, overwrite flag, a float request, carried chunks and a trash notice. Nothing in that set can express a companded encoding, and isFloatingPoint cannot be stretched to cover it. The read side is gaining a Companding parameter, and ReadHelperFor returns null for any companded depth other than 8. So the writer should take the same Companding value. I'll add it as a trailing parameter defaulting to Companding::none so existing callers compile unchanged. I'll also update the doc comment: companding means 8-bit A-law or µ-law codes, which WAV and AIFF-C take as packed frames only. I'm adding invalidSampleRate beside prepareOutput so the "Invalid samplerate : " message, with a whole rate printed without exponent, is built in one place. That is probably because a companded path needs its own rate check.

The concrete WAV and AIFF-C writers and their format codes still need a look, as does the exact refusal path for companding with another depth or another format. That includes whether the float flag combined with companding is rejected. Tests should write a short A-law and µ-law file in WAV and AIFF-C and read it back through the new ReadHelper paths. They should confirm that 16-bit companding and unsupported extensions throw, and check the exact invalid-rate message text.